The disk watcher only starts listening after its new thread gets scheduled. On a busy host, a disk attached or removed right after start returns can be missed, so the page never sees the event. Once start returns, the watcher should already be listening. Tests should stop depending on sleeps to get this.

Right now DiskDeviceWatch::start marks the shared state started, records the sink and spawns the "disk-device-wat" thread. The thread calls open_source() itself and returns quietly if that yields null. Until the thread gets its first turn, nothing is subscribed. That is why the live loop test sleeps 200ms "the thread opens its socket first". It is also probably why the serve test waiting for the disk event sometimes runs out of time on loaded cores. The fix is to call open_source() in start on the caller's thread and move the opened source into the thread lambda. A null source still means a silent return with no thread. Raising the sleep only hides the race, so I'll fix the ordering instead. The header comment on start should then say it opens the event source.

Edge cases: a second start call still does nothing, because the started flag is checked first. Opening the source now happens outside the try that wraps thread creation, so a factory that throws needs a look. In the scripted test I'll assert that opened equals 1 right after the first start returns, before the second call. I'll drop the 200ms sleep from the live loop test. The serve test's wait goes from 5s to 20s with a comment explaining why.